Settings for the TFTP service are read from one global object at many points during a transfer: timeouts, port range, inter-frame delay, the beep on long transfers, MD5 files, and the startup warnings. If the settings are changed while a transfer is running, one transfer can end up mixing old and new values. Each transfer should work from one consistent view of the settings, taken when it starts, for its whole life. The log calls also pass bare numeric verbosity levels (0, 1, 2, 9), which are hard to read and easy to get wrong. They should say what each level means.

Right now this summary code reads `g_settings` directly. `LogTransferSummary` checks `g_settings.TFTP_Beep` at the end of a transfer. `LogStartupWarnings` reads `TFTP_EnforceWindowsize` and `TFTP_ErrorSimulator` from the global, and the error simulator plan is fetched from hidden global state. The sender, the request decoder and the worker setup do the same at other moments. So a transfer's block pacing, port binding, timeout and beep can each come from a different generation of the settings.

I want each `TransferRecord` to hold a shared pointer to an immutable settings image. `InitialiseRecord` fills it from `CurrentSettings()`, and everything downstream reads through `record.settings`. In this file, the beep check then uses `record.settings->TFTP_Beep`. I prefer this to guarding every read of the global with a lock. A lock still leaves separate reads within one transfer free to see different values. A captured snapshot gives each transfer one view without holding anything.

`LogStartupWarnings` has no record. It takes one `CurrentSettings()` snapshot and uses it for both the window-size and error-simulator checks. `CurrentErrorSimulatorPlan` therefore needs to accept a settings image rather than read the global itself, so the plan and the warning text come from the same snapshot. The sender and decoder move to `r_.settings` / `record.settings` as well.

While I'm touching these calls, I'm replacing the numeric log levels with named constants. From the mapping used across files, 0 becomes `kLogError`, 1 `kLogEvent`, 2 `kLogDetail` and 9 `kLogThread`. The values must stay the same so that existing verbosity configuration behaves as before; that still needs a check where the constants are defined.

The edge case is a record whose `settings` is null. `InitialiseRecord` must run before any summary or MD5 path that reads `record.settings`. A test should start a transfer, change the settings mid-flight, and assert that the beep, delay and timeout follow the values from transfer start. It should also confirm the startup warnings still fire for window size above 1 and for an active simulator.